The expansion commands on the workbench still carry control-style handler names, such as SpinEdit19Change, ReExp1Click, RePck1Click, Remove1Click, CheckBox4Click and CheckBox31Click. They tell a reader which widget once fired them but not what they do. The tests, the main window wiring and the symmetry-view runner all call these names, so every call site reads like a GUI event instead of an action on the structure. I want the public expansion API to say what each operation does: show units up to a count, restore the expansion, restore the packing, remove the copies, and switch the two views. Behaviour must not change.

Right now ExpansionCommands exposes six entry points named after form controls. SpinEdit19Change clamps its value with std::clamp(value, 0, m_controls.unitMax) and stores the result in the symmetry code. ReExp1Click and RePck1Click read the unit list back through restoreUnitList, from the expand list file and the packing list file. Remove1Click turns off whichever view is on, through CheckBox4Click(false) or CheckBox31Click(false), and only when neither view is on does it hide the unit controls. The geometry helpers AddHatoms1Click and AddPeaks1Click have the same naming problem. None of these names says what the operation does, so a test line like expansion().Remove1Click() sends the reader off to the body to find out.

I'll rename each handler after its action. CheckBox4Click becomes setExpandConnections, CheckBox31Click becomes setPackingView, SpinEdit19Change becomes showUnitsUpTo, ReExp1Click becomes restoreExpansion, RePck1Click becomes restorePacking and Remove1Click becomes removeCopies. In geometry, AddHatoms1Click becomes addHydrogenCopies and AddPeaks1Click becomes addPeakCopies. The old control name still helps anyone mapping these to the menu or the buttons, so I'll keep it in a doc comment on each declaration, next to the label and the one-line behaviour. I could have kept the old names and added wrappers with the new ones. That would leave two spellings for every action and no reason to prefer either, so a straight rename is cleaner.

The bodies stay exactly as they are. showUnitsUpTo still clamps to 0..unitMax. removeCopies still returns right after switching off an active view, and it now calls setExpandConnections or setPackingView instead of the old names. restoreExpansion and restorePacking still return early when restoreUnitList gives no count. The tests that already cover these rules should keep passing without any change to what they assert. One such test expects the symmetry code to be clamped to 1 when the spin asks for 5, and another expects that without packing.txt 'RePck' does nothing.

Every call site has to move with the rename. MainWindow::connectSymmetryViews binds the three buttons through its click helper and calls the spin handler from a lambda. runSymmetryViews calls the spin handler and Remove1Click twice. appendShownUnits calls the two geometry helpers. The expansion scenario tests call the spin, ReExp, RePck and Remove handlers in several places, including the table of steps that checks the menu items. I'll also search the rest of the project for any remaining callers of the old names, since a missed one only shows up as a compile error.

While I'm at it, I want Workbench::hasCoreHandler, run(CommandId), enabled and checked to sit next to the command table they read. They move from the dispatcher file into the command table file, so the dispatcher no longer needs <cassert>. The table file already includes <cassert> for its own asserts, and its include of undo_stack.h changes to edit_step.h. Whether that narrower header still gives the table file everything it uses from the undo side still needs a check when I build. The bodies of those four functions move as they are.

The tests don't need new assertions, because the behaviour is unchanged. The existing expansion scenarios should simply compile against the new names. They already pin the clamping of the spin, the rule that Remove only hides the spin once both views are off, the restore paths from expand.txt and packing.txt, and the checked state after ReExp and RePck. If they pass as they are, the rename preserved what it had to.